The preview window has three problems. It ignores Esc, so the only way to dismiss it is to close it. A problem message shown in place of the XML runs off to the right in one unwrapped line. It opens at a fixed offset from the main window and can land partly off screen. It should close on Esc, wrap problem text to its width, and open beside its parent wholly on one screen.

Today PreviewWindow's present() moves the window to the main window's frame top-right plus 8 pixels. Nothing checks the screen, so a main window near the right edge pushes the preview off the screen. The text view is a QPlainTextEdit that never wraps, which suits XML. A problem such as a schema refusal is prose, though, and with no wrapping it turns into one long line. There is also no key binding, so Esc does nothing.

I'll give PreviewWindow a QShortcut member for Esc, connected to QWidget::close. Closing already hides the window and ends the preview being made, so Esc gets the same behaviour for free. I'll use a member shortcut so it lives with the window. For placement I'll call the shared ShowBeside helper rather than compute screen bounds here. Wrapping depends on a new problem flag in Preview, and the worker needs to set it. showPreview picks WidgetWidth for problems and NoWrap for XML, and it has to reset the mode on every preview because one window alternates between the two. Tests should check that the wrap mode follows the kind of content. An Esc test would also help.